When several separate areas of the picture change at once, such as a dragged mark leaving one place and appearing at another, the view is told about each area on its own. Each one costs its own repaint. It should take all the changed areas together and repaint them in one go, so that dragging stays smooth on large pictures with many marks.

The editor-window interface is changing so that `ChangePicture` takes a list of placed parts instead of one image and a point. This test double implements that interface, so its override has to follow. Right now it pastes the single image into `shownPixels` and adds width times height to `changedPixels`. I'll make it loop over the parts, pasting each at its `at` point in order and adding its area to the count. Merging the areas into one bounding rectangle would be simpler, but it would drag in unchanged pixels between distant parts. Calling the old method once per part would keep the separate round trips to the window manager that the real view now avoids.

The edge cases are small. An empty list changes nothing. Overlapping parts are pasted in order, so the last one wins, and `changedPixels` counts pixels handed over, not distinct pixels. Tests should pin down both the order of application and that the count equals the sum of the part areas.